When the web server is protected by a users file, it checks each password inline, on the thread that answers requests. A password hash takes tens of milliseconds, and checks run one at a time under a lock, so one login stalls every other request. Failed password attempts are also not reported the way the NUT server already reports them. I want password checks that do not hold up serving, and failed checks reported to the host on its own thread.

Right now `Authorized` runs in the libmicrohttpd access callback. It hashes the password from the Authorization header while holding `FHashMutex`, so only one hash runs at a time. `FGoodAuth` caches headers that already passed, because a browser resends the header with every request. That cache helps repeat requests, but the first check, and every wrong one, still blocks the daemon thread. Failed checks go nowhere. The NUT command side is getting a credential checker too, one that works off the serving thread and queues report lines. I'll reuse that here instead of adding a second hashing path.

The web server gets its own checker, created in `Configure` only when there is a users file. While a check is running, the connection is suspended. `Authorize` returns Allowed, Denied or Waiting, and on Waiting the access handler just returns MHD_YES. `FChecking` maps each suspended connection to its check id, and when the verdict arrives, `CheckDone` resumes that connection. The check id lives in a small per-request object hung on the request's closure, and `Completed` frees it. Because a suspended request calls the handler again, `FRequests` must count only the first call. `Stop` has to resume the checking connections just as it resumes waiting streams, and it must forget their checks outside `FMutex`, because announcing a verdict takes that lock. The checker member goes last so its thread stops before the members its callbacks touch are destroyed, and the destructor also resets it after `Stop`. `TakeReports` and `Checker()` let the host say the failures on its own thread.

Tests should check that a wrong password gets the basic-auth failure after the pause and produces a report. A good header should be cached. Stopping during a pending check must not hang, and each request must be counted once.